When a price box holds a large negative number, such as a scanned barcode with a stray minus in front, the product form refuses it as "over the ceiling". For a negative value that message is wrong and confuses staff. Such a price should be refused as below the money floor, with its own message, while a too-large positive price keeps the over-ceiling refusal. Separately, clicking a product in the grid should fill the entry boxes from the product as it was read, with the category the row shows, rather than from the grid's cell text.

Today `checkEntry` parses each of the three prices and then tests `std::abs(*v)` against the money ceiling. A price of either sign that is too large in magnitude therefore comes back as `OverCeiling` for that box. The comment even says a minus before a scanned code is refused "as the code itself", so the negative case is folded into the positive one. I want two bounds with their own verdicts. A negative value is checked with `plat::belowFloor` against the same money kind and refused as a new `BelowFloor` verdict, naming the box. A non-negative value keeps the `aboveCeiling` test and `OverCeiling`. Zero falls on the ceiling side, which is harmless. Once `std::abs` is gone, `<cmath>` can go too. I keep the kind as `Ceiling::Money` on the refusal, because the test still expects `check.ceiling` to be Money for both verdicts. Exactly where the floor sits, and whether it is inclusive, is up to `belowFloor`, and I should probably confirm it mirrors the ceiling. The message code that turns verdicts into text will need a case for `BelowFloor`.

For the grid, `productRow` builds the cell strings inline: prices through `plainNumber` and the re-order point through `wholeNumber`. The click handler then reads those cells back into the boxes. I'd rather have one function, `entryOf`, that turns a `data::Product` and a category id into the box values. `productRow` then uses those same strings for its cells, so the grid and the boxes cannot drift apart. The row also keeps the product itself, with `CID` set to the cid the row shows, so the click side can work from the stored product instead of a key role and cell text. The form will need to keep these products per shown row and clear them with the grid.

Tests should pin down several things. "-8851234000001" and "-100000000" in price boxes must give `BelowFloor` with the right box name. The positive barcode and values just over the ceiling must still give `OverCeiling`. The existing re-order point cases must stay unchanged.